tralyx-lrc has no way to hand a language folder to translators in a standard format and bring their work back. I want `export FOLDER OUT` (PO or XLIFF) and `import FILE FOLDER`, with `--source`, `--source-language`, `--target-language` and `--dry-run` where they apply.

The shared options header describes every flag except `--help` as a power-of-two bit in `CliOption`. Each command passes its allowed mask to `ParseCliOptions`, and the parsed values land in `udtCliOptions`. Today that covers only `--code-page`, `--kind` and `--force`. The help text already advertises `--dry-run` for update, yet the shared set has no bit or field for it. How update handles it today still needs a look. Export needs a source-language folder and two language codes, and import needs a dry run, so I add `optSource`, `optDryRun` and `optLanguages` (8, 16, 32) plus matching fields.

The two language flags only make sense together, so they share one bit, and the parser picks the field by option name. Empty strings mean "derive a default": the sibling English folder for `--source`, and the folder names for the codes. The parser table, the switch, the help and usage text, and the `CmdExport`/`CmdImport` declarations and dispatch all change alongside this. Tests should pin that `--source-language` fills only `SourceLanguage`, that value-taking flags need a value, and that a command not allowing `optSource` rejects `--source`.